The server always answers as TDS 7.4, whatever version the client asks for in LOGIN7. Older clients that ask for 7.1, 7.2 or 7.3 therefore get a LOGINACK and tokens in a format they cannot parse. Examples are 8-byte row counts, 4-byte line numbers and user types, and NBCROW rows. The server should answer with the highest version it speaks that is not above the one requested, and then shape its tokens to that version. It should also be able to tell clients when a transaction begins, commits or rolls back, and acknowledge a connection reset.

Today every token writer assumes 7.4. WriteLoginAck writes kTdsVersion74 one byte at a time, big-endian. WriteDone always writes an 8-byte row count. WriteMessage writes the line number as I32. WriteColMetadata and WriteReturnValueInt write a 4-byte user type. WriteRow switches to NBCROW whenever any value in the row goes out as NULL. Each of these matches 7.4, but a 7.1 client expects 4-byte counts and 2-byte line numbers and user types. NBCROW only exists from 7.3 B on. So the wire format is fixed where it should follow what was negotiated.

I plan to give the header an enum of the versions spoken, k71, k72, k73A, k73B and k74, each holding the exact value LOGINACK announces. That lets ordered comparisons like version >= TdsVersion::k72 carry the format rules, and WriteLoginAck can emit the enum value as two big-endian halves. NegotiateVersion maps the client's request to the highest version not above it. A request whose top byte is 0x08 (TDS 8.0) counts as above 7.4 and gets k74. Anything below 0x71000000 gets nullopt so the caller can refuse the login. I use 0x730B0000 as the cutoff for 7.3 B so that any 7.3 B build number qualifies.

An alternative is a global or per-connection flag read inside the writers. Passing the version as a parameter keeps the writers pure and easy to test. Defaulting it to k74 in the header means existing callers and tests keep compiling and behave the same. The connection code still needs a look so that it stores the negotiated version and passes it everywhere.

The edge cases are narrowing and NULLs. Before 7.2 the row count is capped at 0xFFFFFFFF instead of wrapping, and the line number is clamped into 0..0xFFFF. When NBCROW is not available, a plain ROW must still carry the NULLs that NBCROW would leave out. A nullable integer or DateTime column is sent with a 1-byte length, so its NULL is a single zero byte. The other types get the 2-byte 0xFFFF marker. This is safe only because DescribeColumns marks every column that holds a NULL as nullable, so a non-nullable fixed type never reaches that branch. The flag I use is nbc, which is any_null && version >= k73B, so rows with no NULLs stay plain ROW on every version, as they are now.

Alongside this I add two ENVCHANGE writers. WriteTransactionChange writes type 8 with the 8-byte descriptor as the new value and an empty old value. Types 9 and 10 put the descriptor in the old value instead, and the total length is 11. WriteResetAcknowledgement writes type 18 with two empty values. The header says types 8, 9 and 10 exist only where requests carry ALL_HEADERS, meaning 7.2 on. The session code probably has to check HasAllHeaders before sending transaction changes and before parsing a request's headers.

Tests should walk answers for each version. The test walker needs a version argument so that it reads 4-byte counts and 2-byte user types below 7.2. The tests should pin down the LOGINACK bytes for each negotiated version, and the mapping of boundary requests such as 0x70000000, 0x730A0003, 0x730B0003 and 0x08000000. They should also cover capped row counts, clamped line numbers, and a row with NULLs under 7.3 A arriving as ROW with the right per-type NULL markers. Finally, they should check the exact bytes of the transaction and reset ENVCHANGE tokens.